When another program changes a file while we have it mapped, we either crash or silently read wrong text. If the file gets truncated, touching a page past the new end raises SIGBUS and the whole process dies. If the file is rewritten in place with text of the same size, we read the mix without noticing. Reading a mapped file should never kill the process because the file shrank. Readers need a way to learn that the file changed so they can report it and stop trusting the text. A bus error from anywhere else should still end the program as it does now.

Right now moxit_map_file maps the SIZE bytes of the file open on FD privately, adds PADDING zero bytes, and records the block so that moxit_unmap_file and moxit_release_mapped_pages can tell it apart from allocator memory. Nothing watches the file afterward. If another program truncates it, the pages beyond the new end have no backing, and the first read of one delivers SIGBUS and the process dies. For a compiler reading a large header, that turns someone else's edit into a crash with no diagnostic. A rewrite of the same size is quieter but still wrong: the pages, even those already faulted in, carry the new text, while what was read before held the old.

My plan has two parts. First, a SIGBUS handler. When the faulting address falls inside a recorded block, it maps anonymous pages filled with new-lines over the missing page, sets a process-wide "missing page" flag and marks the block as changed, then lets the read continue. New-lines are the right filler because a line-oriented reader simply sees empty lines, and the padding still ends the text. A fault outside every block must still kill the process, so the handler restores the default action and re-raises. Second, each block keeps its own descriptor (FD may be closed after mapping) plus the size, modification time and status-change time it had when it was mapped. moxit_mapped_file_changed then reports missing pages or any difference in those three values, which catches the same-size rewrite. moxit_take_missing_page_note returns and clears the single flag, so it is cheap enough to ask after every line. I prefer this over re-reading the file with read() or copying it up front, which would throw away the point of mapping large files.

There are edge cases to handle. moxit_release_mapped_pages can give pages back, and a later touch refaults from the file, so a released page past the end has to come back as new-lines again, not a second crash. After unmap, the record and its descriptor are gone, so moxit_mapped_file_changed must return false for that address. The handler may only do async-signal-safe work: a lookup in the block table and an mmap with MAP_FIXED. That means the table needs to be readable without locks at signal time. The page holding the new end of file is partly valid and must still read as the file's bytes.

Other parts need changes too. The header comment needs to describe this behavior. Reader code that lexes mapped headers should check the flag per line and, when the file changed, report a fatal error naming the file ("changed while being read") and leave the buffer. A lookup-level test exercises that path. I'll check where the reader consults the mapping.

This file's test should cover three cases: unchanged, cut short, and rewritten. An 8-page file of 'a' is mapped, and the note is cleared after the first read. After truncating to a page plus 10 bytes, those first bytes still read 'a', everything from the third page on reads as new-lines, and the note is set once. A read after releasing the pages still gives a new-line. A same-size rewrite is visible and counts as changed, while the untouched case does not count as changed. After unmapping, the query is false. Finally, an mmap we made ourselves, outside any block, with its file truncated, must still die by SIGBUS under EXPECT_EXIT.